One source file in the error-reporting area, which covers error dialogs, indexed string lists, input errors and margin messages, is still indented with two spaces. The rest of the code base uses four spaces and wraps long lines at a fixed column, probably 100. The mismatch makes the file awkward to edit next to its neighbours, and it clutters later reviews with whitespace noise. I want this file brought into line with the project's formatting, as part of the same clean-up pass on the other sources, with no change to behaviour.

The file does four things: it keeps a static map of string lists keyed by int16_t, it builds a modal error dialog layout on first use, it provides the error_msg overloads, and it defines InputError::report and the BadMargin constructor. Every body is indented two spaces per level. The sibling sources in this pass, such as the about box, the print preview layout and the application class, already use four spaces. Their only problems are line breaks: lines that run past the column limit, plus one split line in the print preview layout that fits once joined. So this file needs more than a rewrap. It needs a full re-indent.

I'll re-indent every block to four spaces and re-align continuation lines to their new opening parentheses. That covers the DialogBox construction inside the registered layout lambda, the lambda body itself, the nested try/catch blocks in error_msg, and the dynamic_cast branch for ui::PlatformError. I considered hand-editing only the lines that look inconsistent. That would leave a mixed file and would not hold up against the formatter the other files are being run through. Running the file through the same rules gives a result the tool reproduces, so the next person who formats won't churn it again.

Two signatures are the only places where the layout changes beyond indentation. The add_string_list_items declaration, with its initializer_list of pair<int16_t, const char*>, runs past the limit on one line. So the parameter list breaks after the first argument and aligns under it. The BadMargin constructor goes the other way. It was split across two lines, but it fits within the limit once joined, so it becomes a single line while the InputError initializer stays on its own line. The condition in get_indexed_string that checks the list exists and that item is between 1 and the list size still fits on one line, with the early return below it.

The main risk is touching anything beyond whitespace. I have to make sure the conditions stay exactly as they are: the n < 1 skip, the resize when the list is shorter than n, and the rule that only fills an empty slot. The same goes for the 255-character truncation in error_msg, the dialog geometry (380 by 140, the static text at 16,16, the OK button id 900 serving as both default and cancel button), the " centimeters." and " inches." suffixes, and the noexcept on every error_msg overload. The comment above the dialog layout keeps its wording. None of these should change, and a careful read of the result should confirm that only leading whitespace and line breaks differ.

Nothing else has to change for this file. No declarations move, no names change, and callers are unaffected. The companion edits in the other sources are wrapping fixes of the same kind. They belong in the same pass so the whole tree ends up at one style, but they don't depend on this file.

For verification, the build should produce the same object code, and any existing tests covering get_indexed_string and the error paths should still pass untouched. The useful thing to pin down is stability. Running the formatter over the finished file should report no further changes. A whitespace-insensitive comparison against the current version should show no differences beyond the two signature reflows.